The test for the failed-write printer error path polls by hand, with a loop that settles events and sleeps in fixed steps before it checks that the recorder is gone. That is clumsy and duplicated. The wait should use the shared test-helper polling approach, with the same outcome checked.

Right now AFailedWriteTakesThePrinterErrorPath loops up to 200 times while view.HasRecorder() is still true. Each pass calls qvtest::Settle() and then QThread::msleep(5), and after the loop the test expects HasRecorder() to be false. The loop is the only reason QThread is included. It also spreads timing details through the test, and if the condition never clears, the failure only says that HasRecorder was true, not that the wait ran out.

I want to swap the loop for qvtest::SpinUntil with a lambda that returns !view.HasRecorder(), wrapped in EXPECT_TRUE. This assumes SpinUntil exists in the test helpers, or that I add it there, and that it settles events and gives up after a bounded wait. I still need to check that its budget is at least as generous as the current one of about a second. Once the loop is gone, the QThread include can go too. The later checks stay as they are: doc.print is false and doc.cleared equals 1.